The Modbus transaction layer gives nothing but a byte trace for seeing what happens on the line. It cannot say when a request went out or how long its reply should be. It cannot say whether the reply was found, or how many bytes were thrown away as stray input or as late replies. We want a way to observe each exchange with timestamps, settable while the link is running. We also want to be able to clear the replies still owed after the line's rate or parity changes.

Right now the transaction reports only through Trace_. That gives raw bytes in and out, with no time, no expected reply length, and no word on whether LocateResponse found anything. Port_.DiscardInput() drops waiting bytes without counting them. SettleOwedReplies erases owed replies it matched and reports nothing. A link monitor has to know these things. Rebuilding them from the trace would mean repeating the locate and owed-reply logic outside the class. So I'll add an ILinkObserver pointer held in a std::atomic. It is stored with release and loaded with acquire, because a UI thread may attach or detach it while reads run. The caller must keep the observer alive while it is registered. That goes in the comment.

SendFrame becomes a thin wrapper over a private Send(length, replyLength), so the observer learns the expected reply size. ReadSequence passes `expected` only when the reply is locatable, and 0 otherwise. FrameSent fires after KeepSilence and just before WriteBytes, so the tick is close to the real send. A private DiscardInput wrapper reads WaitingCount and reports a Stray discard only when the port is open and bytes are waiting. ReadSequence and WriteSequence both use it.

TakeInput reports BytesTaken. ReadSequence reports ReplyLocated only when the request was actually sent. SettleOwedReplies reports LateReply with the owed length. ForgetOwedReplies clears Owed_, because after a rate or parity change an old reply can't arrive as a frame. Tests should check FrameSent's replyLength for locatable and non-locatable reads. They should check that no events fire with a null observer or a closed port, and that Stray counts match the waiting bytes. They should also check that ForgetOwedReplies brings OwedReplies() to zero.